The Flood test helper reads its child's stdout line by line using its own hand-written poll/read loop with a private buffer. Other test helpers probably need the same thing: wait for a complete line before a deadline, and tell a timeout apart from the stream ending. The Flood helper should use a shared line reader instead of keeping its own copy. Its error messages, including the text printed so far, should stay as they are.

Right now `Flood::line` computes a deadline of `Clock::now() + limit` and looks in `pending_` for a newline. If it finds one, it returns the text before it and erases that text plus the newline. Otherwise it polls `out_` for the milliseconds left. If the time is used up or poll returns nothing, it throws "the flood printed nothing in time". It then reads a 4096-byte chunk. A read returning zero or less throws "the flood ended early", and anything else is appended to the buffer. The logic works, but it is a generic line reader embedded in one class.

I'll make `Flood` hold a `page_test::LineReader` and have `line()` call `next(out_, deadline)`. That call yields either a line or an error saying why it stopped. When the error is `End::TimedOut`, I throw the timeout message. Every other outcome throws the "ended early" message. Both messages take their text from `pending()`, so the caller still sees what was printed so far. Returning an expected-style result, rather than throwing inside the reader, leaves each caller free to choose its own wording. This only holds if the reader already behaves this way, which I still need to confirm.

After this, `<poll.h>` and `<array>` are no longer used here and can be removed. The header that declares `LineReader` must be included, which needs checking. The reader's tests should cover these cases: several lines arriving in one chunk are returned one call at a time, a partial line is kept across calls, an expired deadline reports `TimedOut`, and EOF or a read error reports the other end state while leaving `pending()` intact.